The test sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be, such as short lambdas, single-statement function bodies and EXPECT_EQ calls. This makes diffs noisy, because any later edit can trigger unrelated reflowing, and a formatting check cannot pass on the tree as it stands. I want every affected file brought into line with the project's formatter settings. No test's behaviour or expectation may change. The result should look like a single formatter pass over the code.

In this file, several constructs are wrapped more tightly than the configured width needs:
- The fake view's RowInserted override spreads a one-statement body over three lines, while its neighbours RowRemoved and RowsCleared sit on one line each.
- In the AddFiles test, the FileNames and Log expectations are broken across two lines.
- The AutoColumnWidths call has a trivial lambda split over three lines.
- The failing TFileList in the unexpected-error test does the same with a lambda that only throws 42.

Each of these fits within the limit when joined, or broken at a better point, so the formatter would lay them out differently. That is probably why a format check flags the file.

Other test files have the opposite problem: lines over the limit. Examples are a long Info helper signature, long message strings in the join dialog tests, and a nested Riff/List expression. There is also a trailing comment that is padded out for alignment that no longer applies, an empty catch block spread over two lines, and a short if with its return on its own line.

Rather than fix each spot by hand, I'll run the project's formatter over the test files and the utility source. That way the result matches what the check expects and will not drift again. Hand-tuning would risk a layout the formatter rewrites on the next pass. The one thing I have to guard is that only whitespace and line breaks move: identifiers, literals and the order of tokens must stay exactly the same. Where the formatter splits a long string literal, as in the mpeg4 size warning, the two adjacent literals concatenate back to the same text. I should still confirm that the split lands between "becomes " and "320x240." and that no characters are lost.

For lambdas, the formatter sometimes prefers to break after the `=` and keep the whole lambda on the next line. That is what happens for `widths`. For the throwing lambda it keeps everything on the constructor line. Both are acceptable as long as the behaviour is untouched. The end-of-line comments on the `widths` expectations keep their alignment, and I'll check that it still holds.

No new test is needed, because nothing semantic changes. The existing tests should build and pass exactly as before. A formatting check run over the tree is what actually pins the result, and it should report no differences afterwards.